Creating a recovery set hashes every input file one after another before any encoding starts. With many files, or slow storage, this pass takes far longer than it needs to on a machine that could read two files at once. Hashing should overlap across files. The resulting file entries, their order and the recovery output must stay exactly as they are now. When a file cannot be opened or read, the error reported must still name the first such file in request order, not whichever one a worker happens to hit first.

Today `Writer::OpenAndHash` walks `request_.names` in order. For each name it opens the file with `PositionedFile::OpenForReading`, runs `HashFile` with the slice size, and fails right away through `Fail`, using `errno` or `file->Error()`. It then registers the file on `shelf_` with its size and fills a `FileEntry` with the length, name, both MD5s, the slice hashes and the `FileId`. All of that is serial, so each file's reading and hashing waits for the one before it.

I want to split the work. The open-and-hash step goes to `ForEachOnTwoThreads` and writes only into per-index slots: `hashes`, `sizes`, `errors`, and a `hashed` flag that is kept as `char` rather than `vector<bool>` so that the two threads never share a byte. The worker returns false on failure, which should stop the remaining indices, and it records `errno` straight away. `errno` is per thread, so reading it in the worker is correct. After the join, a plain loop in index order does everything that touches shared state: `shelf_.Add`, building each `FileEntry`, and pushing onto `inputs_`. This keeps shelf order and entry order identical to the serial version, and it means `shelf_` needs no locking. The same loop reports the first index not marked hashed, so the reported path is the lowest failing one in request order. I still need to confirm how the helper hands out indices and what it does after a stop. If an index below a failing one could be skipped without being attempted, its `errors` slot would stay 0, and the report would be wrong.

Holding every file's slice hashes until the join costs little, because they end up in `inputs_` anyway. I'll use two threads and not a full pool, because hashing is mostly bound by reads, and more readers would likely just fight over the disk.

In `EncodeRecovery` I'm also replacing the free `AddStripe` call, which took `sources`, `exponents` and a caller-owned scratch buffer on every pass, with a `StripeAdder` built once before the loop. Any per-source setup then probably happens only once, and the adder owns its scratch space. The error path through `shelf_.Error()` stays the same. Tests should check three things. A set built from several files must produce the same entries and recovery bytes as before. When two files are unreadable, the error must name the earlier one in request order. A single file and an empty name list must still work.